The first-paint report is a benchmark-only hook, but it lives with the shell code and is installed in every build of the program. It should be treated like the other test hooks, present only when the program is built with them. The startup benchmark then has to say clearly when it is pointed at a program that cannot report its first paint. Today it would only time out with a vague "painted no window in time" message.

Right now the benchmark's startup command launches the program, waits for the first-paint report through the variable that FirstPaintReport reads, and throws "the program painted no window in time" if no report arrives. In main, FirstPaintReport::installFromEnvironment runs unconditionally. The header lives under shell/, even though only this benchmark reads the report it writes. I want it moved to testprobe/ next to CleanupRunHook, StartHold and WindowProbe, with its include and install call guarded by AMBERTROVE_TEST_HOOKS. In that main file I'm also adding a guarded CleanupRunHook::prepare(environment) before the model is built.

Once the hook is conditional, a program built without the test hooks never writes the report. The benchmark would then wait for its whole timeout and fail with a misleading message. So in runStartup I add a check under #ifndef AMBERTROVE_TEST_HOOKS. If the program is defaultProgram(), the one built beside the benchmark and so sharing its build options, I print that it lacks the test hooks, point to -DAMBERTROVE_TEST_HOOKS=ON and `make bench`, and return 1 before the access() check. I only refuse the default path. A program given with --program may have been built differently, so I let it run. For that case the timeout message now says that a program without the hooks never reports. The file's header comment needs the same note.

The benchmark, the program's sources and the report's own test all need their includes switched to testprobe/FirstPaintReport.hpp. The build files probably need to compile it only with the hooks, which I still have to check. A test should confirm that a hookless build of the benchmark refuses the default program with exit code 1, and that a hooked build still measures startup_ms.